The web page needs its interface texts in the language the user picks, but the catalogue tool only writes the core's catalogue as C++ or checks .ts files. It has no way to hand the page one language's translations. The tool should be able to write, from a single .ts file, the finished texts of chosen contexts as a JSON file the page loads directly, keyed by context and then by source text. The page can then show English or Traditional Chinese without reading Qt's .qm files, alongside the core, which can now be told the page's language.

Today ts_catalogue has two modes. In cpp, the output path is followed by .ts files and the core's catalogue is written as C++. In check, each file is scanned for unfinished texts and for placeholders that differ between text and source. main reads every argument after the mode, or after the output path, as a .ts file. A page-side catalogue is a different shape: one .ts file, then a list of context names. So I handle the new mode before the shared `first` logic and give it its own usage error when fewer than four arguments are given. I also add it to the general usage line and the header comment.

The output is an object of objects, with contexts in the order given on the command line and texts in file order. I keep only texts that are finished and have no comment. A comment is how Qt tells apart two entries with the same source, and the page looks a text up by context and source alone. Such an entry cannot be keyed correctly, so the source-language fallback on the page is probably the right outcome for it. Two comment-less entries with the same source in one context would still give duplicate keys. That needs a look, perhaps in check. A context with no qualifying texts becomes an empty object, so the page can still index it.

I write the JSON by hand rather than pull in a library for one small file. The escaping only has to cover quotes, backslashes and bytes below 0x20, which become \u escapes. Every other byte, including multi-byte UTF-8, is copied as it is, which JSON allows. The comparison uses the byte as unsigned so that UTF-8 lead bytes are never mistaken for control characters. The snprintf call needs <cstdio>, so I still have to check the includes. The file is written with the existing WriteWhole.

Beyond this tool, the web build has to run the mode once per language for the page's contexts, and the page has to fetch the result. The core gets its language through the new setLanguage binding. Tests should pin down the escaping of quotes, backslashes, newlines and a Chinese text, the skipping of unfinished and commented entries, the context order, empty contexts, and the usage error for too few arguments.